Printing to a CUPS queue writes the report into a named temporary spool file first. If the program crashes or is killed while a job is under way, that file stays on disk, and these leftovers build up. No spool file should outlive the program, however it ends. Also, readiness is checked before painting only. If the queue is stopped while the document is being painted, the job is handed over anyway and sits in the queue with no message. The user should be told instead.

Today `SpooledJob` opens a `QTemporaryFile` in the spool directory and points the printer's output file name at `file_.fileName()`. `Submit` then hands that same name to `CupsPrintFile`. The file is removed only when the temporary file object is destroyed, so a crash or kill leaves it behind. Readiness is checked only up front, in `ReadyDefaultPrinter`. Nothing looks at the queue again after the pages are painted.

For the leftover file, I want the name gone as soon as the file is open. The open handle keeps the data alive, and the kernel frees it when the process ends for any reason. The printer and CUPS still need a path, so I give them `/dev/fd/<handle>`, which reaches the same open file. I have to turn off auto-remove, because the name is already deleted. If `/dev/fd/<handle>` does not exist, or deleting the name fails, I throw the existing "could not start printing" failure rather than go on with a half-working setup. The path has no `.pdf` suffix, so the printer's own engine still writes into the file, as it does now.

For the queue, `ReadyDefaultPrinter` already holds the stopped-or-refusing logic. I move it into a `CheckPrinterReady(name)` function in the readiness header, which looks the printer up by name, and call it in `Submit` just before `CupsPrintFile`. Tests should pin down two things: no named spool file remains once the job is constructed, and a queue stopped between construction and `Submit` raises the "stopped" failure instead of sending the job.